The autofocus, the verifier and the stage arbiter each work out for themselves whether the stage's position is known and at rest. They combine moves under way, a known flag and the current position, and the combinations differ. Asking "where is the stage at rest?" and "what does a fresh read confirm?" should give the same answer everywhere. Otherwise one caller may move from, or accept, a position another caller would reject.

Today alg_Autofocus::moveDone accepts a lost answer only when restarts match, movesUnderWay() is zero, positionKnown() holds and currentPosition() equals m_moveTarget. queryPosition sets position to -1 while moves run and otherwise reads z_stage_pos(), which fails when the result is negative. knownPosition falls back to a query when the position is not known, but it does not check movesUnderWay(). That is a small gap: a known number taken mid-move could pass. I'll ask the link two questions instead. restingPosition() gives an optional that is empty unless the position is known and no move runs. confirmedPosition() gives an optional from a read, empty while moving or on failure. The alternative of keeping the flags and fixing each call site would leave the same drift in place.

With the optionals, queryPosition sets position to value_or(-1) and fails when the optional is empty. knownPosition uses the resting value or queries. The verifier and arbiter move to the same calls, and the Controller's bookkeeping goes into its stage-knowledge object. Tests should check that a mid-move known position is no longer taken as resting. They should also check that moveDone accepts only when the resting position equals the target with no restart in between.